The dialog placement test currently writes the saved WINDOWPLACEMENT into a file-backed profile store under a scratch folder and reads it back before checking the restore cases. That makes a controls test depend on the settings store and the host store, which are not what it is testing. The test should instead check only what the dialog itself is responsible for. It should confirm what placement the dialog hands over when it closes, and that it restores a placement it is given. Store round trips stay with the settings tests.

Right now the first run of the test grows the dialog and checks that exactly one placement was saved. It then opens a ZProfileStore over a ZFileProfileStoreFactory in a ScratchFolder and writes that placement as binary under "Dialogs"/"Placement". A second block opens the store again, reads the value back into `restored`, and asserts the size matches. Only after that do the restore cases run. The dialog never touches the store in this test. The test itself does the write and the read, so that part only exercises the store. The TLS versions plugin test has the same problem, and I'm pulling the store out of both.

I'll declare `restored` next to `grown`, before the first run, and assign `dialog.saved[0]` to it right after the existing size assertion. The DoModal == IDOK and saved.size() == 1 checks stay as they are, so the hand-over is still pinned. The restore cases keep consuming `restored` exactly as before. That includes the size-only case, the zero-width case, and the expected-restored outcomes.

After that, the ZProfileStore, ZFileProfileStore and ScratchFolder includes have no use here, so they go. So does <atomic>, which probably has no remaining user in this file, but I'll check before dropping it. I'll rename the test so it no longer claims to go through the profile store, and add a short comment saying where the placement is kept is the host's business. The settings tests probably already cover binary round trips of the store; I should confirm that they do, so the coverage isn't lost.